The simulated boot loader collects firmware data during an upgrade but discards it, so tests cannot inspect the image a host actually sent. After a completed upgrade, the received firmware should be written to a file named by the simulator's configuration.

Today bootReport handles IapFinish by setting the stage to Finished and bumping b.finished. The bytes from the IapData reports sit in b.image, but nothing outside the process can see them. The configuration parser is gaining a firmware_image key that fills BootLoader::imagePath, so when an upgrade finishes I write the image there. I do it in a small helper called right after ++b.finished, so the write happens only once the upgrade is complete and a half-done upgrade leaves no file. An empty path means no file is kept.

The file should hold what the programmer would hold, so I write b.length bytes, capped at image.size(). Padding in the last report then stays out of the file, and a short transfer never reads past the buffer. If the file cannot be opened or the write comes up short, I print a message to stderr and still close any file I opened. I do not fail the finish, because the simulated device has no way to report that. A test should check that the file's bytes equal the announced length and the data sent, and that no file appears when no path is configured.